The time bar only shows playback progress. Clicking or dragging on it does nothing, so there is no way to jump to a point in the playback with the pointer. A press on the bar should seek to the matching point, and dragging should keep seeking until the button is released. The thin bar should be easy to hit, and it should light up when hovered.

Right now setProgress clamps the percentage and sizes the "/Fill" child to that share of the bar's width. That width comes from the overlay script's metrics. Nothing answers the question "is this point on the bar, and where along it?" The interface service handles presses and hover in window-relative fractions, so the bar needs two queries in those same units. One says whether a point grabs the bar, and it is false when the bar is not shown on screen. The other turns an x position into a fraction from 0 to 1. I use the engine's derived left and top and _getWidth/_getHeight rather than getWidth, because the script may use pixel metrics while the pointer arrives as fractions. The bar is thin, so the grab test allows a small vertical margin above and below it. Horizontally it stays exact.

fractionAt has to clamp, because a drag can go past either end. It also has to guard against a zero width, which would otherwise divide by zero. While I'm here, setProgress should also place an optional "/Handle" child so that its centre sits at the fill edge. The service side needs a press, drag and release path, and it should apply the seek to every playback timeline once per frame. Tests should check that a press inside the margin counts as a grab, that a hidden bar never grabs, and that the fraction clamps at the ends.